Object types that declare methods, such as MEMBER FUNCTION or MEMBER PROCEDURE, currently cannot be translated at all. The transform stops with an "Object type methods not supported" error, even when the rest of the type is fine. These types should go through instead. Their data fields should become the row type, and their methods should be handled properly rather than rejected or quietly lost.

Right now `visitRecordDecl` visits the name and fields and then calls `checkObjectMethods`. That function walks `record->fields` and looks at the first datatype token of each `VarDeclNode`. If the token is FUNCTION or PROCEDURE, compared case-insensitively, it calls `raiseUnsupported`. This check exists because a method arrives shaped like a field whose type starts with one of those keywords. A row type has no place for it, so writing it out as a field would drop it without any notice. The guard was the right call while methods had nowhere else to go. Now it is the only thing stopping these object types from translating.

I intend to delete the check and leave `visitRecordDecl` doing the name, the `nameLength` and the fields. That is only sound if methods no longer end up emitted as ordinary fields. I still need to confirm how the parser or emitter separates them now, rather than trusting the old comment's worry to be solved. The tests should cover three things. An object type with a MEMBER FUNCTION and a MEMBER PROCEDURE should raise no error. Its methods should not appear as columns in the row type. A plain record, including one whose field type just looks similar, should come out unchanged.